At start-up the queue file is read on the GUI thread, so with a long download queue the main window appears late. The file should be readable elsewhere while the window comes up, and the queue handed over when ready. Start-up should also skip any extra full pass over a long queue, while writes stay limited to real changes from what is on disk.

Today `QueueFileKeeper::load` calls `loadQueueFile` on the GUI thread and then sets `saved = fingerprintOf(options)`. That serializes the whole queue once more just to hash it, so a long queue costs twice at start. The queue file code will split reading from taking in, as `readQueueFile` and `takeQueueFile`, so the keeper needs a `load` overload that accepts a `ReadQueueFile` produced elsewhere. The path-only `load` then simply forwards `readQueueFile(path)`. The window probably waits on the reading and disables its queue controls meanwhile; that side still needs a look.

For the fingerprint, I make `saved` optional and add `savedKnown`. When no file opened, the defaults and the empty queue count as saved, as before. When a file opened, I defer the work to the first call of `saveIfChanged` that sees a change. At that point `fingerprintOfFile` hashes the file's own bytes through the same `FingerprintBuffer`.

This is cheaper than re-serializing and more honest, since it compares against the disk. One consequence: a file with bare LF line ends probably no longer matches the CR LF form, so it is rewritten at the first change even if that change is later undone. An empty file must not be streamed through `rdbuf`, because that fails the stream; I peek first so it still gets the fingerprint of no bytes. If the file cannot be opened or a read goes bad, `saved` stays empty, nothing compares equal, and the file is written. A successful `write` sets `savedKnown`.

Tests should pin down three things. A file read on its own thread must be taken exactly like one read at once. The waiter must be told at most once. And an unchanged queue must not be rewritten.